Closing the rule-modify page of the ACL wizard can freeze the window for a while. Its destructor waits, on the UI thread, for its two background readers to finish, bounded only by a shared join limit. The page should close at once. Leftover reader threads should end on their own without reaching the page.

Today CACLModifyRule's destructor takes the larger JoinLimit of first_ and second_ and computes a deadline from it. It calls first_.Stop with that limit, then gives second_ whatever time is left. The window thread can therefore block for up to the whole limit when a switch walk does not stop. The reader slot and QueuedReader are being reworked so that superseding a run waits for no thread. A superseded run's posts are dropped, its thread holds the module lock until it ends, and destroying the reader waits for nothing. With that, Stop and JoinLimit have no reason to exist.

The destructor can become defaulted. Member destruction drops everything, and nothing the old threads post reaches OnRead afterwards. I should check that no other page still calls Stop or JoinLimit. Tests should pin down that closing the page returns without waiting on a blocked reader and that no rows arrive after it.